The fixture builders that produce test SWF movies each write out the standard scene themselves: `sceneMovie` and `stillSceneWithOneClip` both carry their own copy of the code that defines every scene rectangle shape and places each shape at its first-frame position. These copies can quietly drift apart, and then the "still scene" would no longer match the scene the other fixtures use. I want one shared description of the scene's definitions and first-frame placements that both builders use. The movies they produce should stay equivalent to today's.

Right now `sceneMovie` sets up a `SwfWriter` and loops over `kSceneDefinitions`. For each definition it builds a `RectShape` from `sceneRect` and writes it with tag 32. It then places every shape at depth `i + 1`, using `sceneDefinitionOf(i) + 1` and `scenePlacement(scene, i, 0)` with tag 26. `stillSceneWithOneClip` repeats both loops almost word for word against `kStill`. The only thing it adds in between is the definitions of its own square (id 100) and sprite clip (id 101). The duplication has no purpose, and any later change to how scene shapes are built would have to be made twice.

I'll move the definitions loop and the first-frame placement loop into a single helper in an anonymous namespace, since nothing outside this file needs it. It takes the `Scene` and the `SwfWriter`. `sceneMovie` keeps its own writer setup, calls the helper, and then does `showFrame` and the padding and animation work as before. I'm not folding the writer setup (frame size, rate, white background) into the helper, even though both callers repeat it. It sits on the builder side of the boundary, and keeping the helper to "what frame one contains" makes it easier to reuse.

The one behavioural difference is in `stillSceneWithOneClip`. Because the helper writes definitions and placements together, it has to be called after the square and the clip are defined. That means the scene shape definitions now come after those two definitions instead of before them. The character ids don't collide, since scene shapes use 1 through `kSceneDefinitions` and the extras use 100 and 101, and every definition still comes before the placement that refers to it. So the movie should render the same. The byte layout does shift, though. Any test that checks exact bytes or tag order for the still scene would need to be updated. I need to check whether such a test exists.

Tests should pin down that `sceneMovie` output is byte-identical to what it was before, because its tag order does not change. For `stillSceneWithOneClip`, they should confirm that the set of defined characters and the first-frame display list match the old output: same ids, depths and matrices. The clip should still sit at depth `kStill.shapes + 1`. Existing playback or rendering tests that use both fixtures should keep passing without changes.